The systems manager window has to list the saved systems, one line per system, in a fixed text layout that shows the count of numbers, the sequences, the combination type and the id. The user must be able to filter by combination type and by guarantee, and the list needs a stable order. Each line's id must be readable again so the selected system can be opened or deleted. This should be testable apart from the window.

The header offers `messaggioEsito` for save notices, but nothing that turns system records into the manager's list. I want that logic here rather than inside the window, so tests can check exact strings. The title is N right-aligned in 3, " numeri in ", S right-aligned in 3, then `nomeListaTipoCombinazione` of the type, padded to 30. The line is that title plus the id, with a leading blank, right-aligned in 10. Because of that fixed width, `idDaRigaLista` can take the last 10 characters and read their numeric value. Anything shorter than 10 characters gives 0.

For the filters, type 12 and guarantee 1 mean "all", and I name them with constants. When a type filter takes no record, the result is the two lines "Non esistono sistemi con" and "queste caratteristiche..". Deleted systems (N = 0) and records with N outside 1..90 or a type outside 3..11 are dropped. The rest get a stable sort on (N, type). That gives id order within each group only if the records arrive sorted by id, which probably holds but needs a look. The message check runs before those records are dropped, so its exact interplay with deleted records still needs a look. Tests should pin down padding, ordering, the message and id parsing.